Several files, this storyboard test file among them, do not match the project's formatting style. Many lines run well past the column limit, and the includes are not in sorted order. This means any contributor who runs the formatter gets a flood of unrelated whitespace changes, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that later edits produce clean, focused reviews and a formatter run leaves the tree untouched.

Right now this test file has lines that go far past the column limit. The single-line `viewDidLoad` and `goPressed` bodies do it, as do the `home()` helper, the long `EXPECT_EQ` journal comparisons, the `dynamic_pointer_cast` to `UI::NavigationController`, and almost every `BrokenCase` in the broken-storyboard suite. The includes also list `UI/OutletNames.h` before `UI/NavigationController.h`, which is not alphabetical. None of this is a bug. The code does not match the formatter's output, so running it now rewrites these regions and mixes that noise into real changes.

The same drift shows up elsewhere. The table tests have long delegate overrides and assertions. The controller tests have `make` and long journal expectations. `TKArchiveViewController` has its `registerNib` call, its collection-view method signatures and the storyboard lookup in `addStudentButtonPressed`. Each of these gets the same treatment. That is why I want to apply the formatter across the tree rather than patch one file by hand.

I am letting the tool produce the layout instead of hand-tuning it. A hand-wrapped version that looks nicer would just be rewritten the next time the formatter runs, and then the check would fail again. Some of the output is not what I would choose. In the `SegueOrder` instantiation, the first `SegueCase` now hugs `::testing::Values(` with deep continuation indentation. I accept that, because the point is that the formatter's output is stable and rerunning it changes nothing. The same logic applies in the other direction: `sortByControlChanged` collapses to a one-line body because the style allows short functions on a single line. So the pass joins lines as well as wrapping them.

Raw string literals are the main edge case. The JSON in the `BrokenCase` entries cannot be split without changing the string, so the formatter moves most of the literals onto their own lines. Some of those lines, such as `unknownEvent`, `unknownReference` and `duplicateIds`, still exceed the limit. That is expected and fine. The string contents must stay byte-for-byte identical, because the tests match on fragments of the error message, for example `"unknown outlet \"panell\""`. The expected journal strings, like `"viewDidLoad student=Ada outlets"`, also cannot change when their `EXPECT_EQ` calls get rewrapped. Operator-led continuations such as `+ " sender:"` only change where the line breaks, not how the expression is evaluated.

Sorting the includes is the one change that touches more than whitespace. Swapping `UI/NavigationController.h` and `UI/OutletNames.h` only works if each header is self-contained. If `NavigationController.h` quietly relied on something from `OutletNames.h`, the build would break, so I still need to build to confirm the order does not matter.

For verification, the test suites should compile and pass with no edits to any expectation. That covers the storyboard instantiation and lazy-load test, the parameterised segue ordering, the broken-storyboard cases, the malformed-resource cases, and the table and controller suites. Running the formatter again on the result should produce no further changes, which is what tells me the style is settled.